Two things go wrong around files today. A backup named on the command line is silently replaced if it already exists, even though it may be the only copy of the flash from before a failed update, and nothing stops the backup from being written over the firmware image itself. A TEMP setting is taken for state files without question. Wanted: an existing backup is refused unless --force is given, the firmware file is always refused, and these checks happen before the sensor is searched for. A TEMP that is not used should be reported once, with --quiet too.

Right now the CLI checks the backup name with CheckOutputFile. It starts a platform::PendingFile beside the path, discards it, and returns either an empty string or "PATH: reason". That check only asks whether a file can be made there. It does not notice that something already exists at the name, and it does not notice that the name is the firmware file under another spelling or through a link. So a re-run after a failed update can put a damaged flash over the good backup without asking.

I am replacing that helper with CheckBackupArgument(ctx, path, firmware, force). It hands the real decision to CheckBackupFile in the update code and only turns the BackupTarget result into exit codes and messages. Exists becomes a usage failure that explains the file may be the only copy and tells the user to name another file or give --force. IsFirmware and Unusable both become "unusable backup file: " followed by the reason. Keeping the check in the update code means the check and WriteBackupFile share one set of rules. The CLI only decides how the message reads. Every caller of the old CheckOutputFile needs updating to pass the firmware path and the force flag, and the backup call should probably pass replace through as well.

For the state directory, the platform code now refuses an unsuitable TEMP and reports it through a notice hook. PrepareCliContext installs StateDirNotice so that the notice goes to stderr with the "duxk: " prefix, under g_outputMutex, and passed through TerminalText. It also ignores the quiet setting.

Tests should pin down four things. An existing backup without --force exits 2 with the hint. The firmware file reached through a symlink is refused even with --force. A missing backup file passes. A refused TEMP prints its notice once per value, and does so even with --quiet.